When colour display is turned off in the work schedule view, any cell holding a lesson loses its background. On second-shift rows it is reset to the default colour instead of staying grey, so those rows no longer stand apart. Lesson cells should keep the shift's grey.

In fillWorkSchedule, after writing a lesson's text into a cell (appending below with "\r\n" when another subgroup or group is already there), the code always calls setCellBackColor. It passes lesson.groupColor when ctx.record.ShowColorItem is set and an empty QColor otherwise. The empty colour clears the grey that the frame already painted for second-shift rows. So with colour display off, only the empty cells of the second shift stay grey. I could look up the row's shift and repaint grey explicitly, but that repeats logic that already exists. It is simpler to call setCellBackColor only when ShowColorItem is true and otherwise leave whatever background is there. For first-shift rows that background is probably still the default, so nothing visible changes there.

The existing SecondShiftRowsStandApart test should be extended. It should set record.ShowColorItem to false, call show(42), and check a second-shift cell that holds two groups of one lecture. The test should confirm the cell's stacked text "П-9  Матем\r\nП-10  Матем" and that its back colour is still grey.